The editor gives no help with spelling while typing. Misspelt words in the page text go unnoticed until the page is published. Users want a "Check Spelling as You Type" toggle in the Window menu, beside Highlight Markup, Line Numbers and Tag Completion. It should be on by default and should be remembered between sessions. Right-clicking an underlined word should offer suggestions, Add to Dictionary and Ignore All.

The command table kCommands lists each menu action with its parent menu, object name, caption, hint, handler and flags. The Window menu already has three checkable, initially checked editor toggles: HighlightMarkup1, LineNumbers1 and TagCompletion1. I'll add a SpellingAsYouType1 row right after TagCompletion1 with the same Checkable | Checked flags and no shortcut, so it sits in that group and before the separator that ShowToolbar1 opens. Its handler, SpellingAsYouType1Click, turns the spelling object on or off and writes the Spelling flag, the same way TagCompletion1Click does.

This row is only the menu part. Several other pieces have to match it. The name has to go into kCommandNames in the same position, and the slot has to be declared on TMainForm. Spelling and SpellingLanguage need to be added to the settings table. applyMarkupHelpSettings has to sync the check mark from the stored flag. The caption uses "&S" as its accelerator, which should be checked against the other Window items. The test for this group should cover three things: the caption "Check &Spelling as You Type"; the check mark agreeing with isEnabled() on the TSpellingAsYouType child; and the toggle surviving a settings reload.